When the sentence window is made as small as it allows, the tab bar can get narrower than its titles, so page titles are cut off or pushed behind scroll arrows. The window's minimum width should always leave room for every tab title to show whole. Separately, the class pop-up is filled with a hard-coded range of class levels. That range should come from the same class bounds that the preferences reader enforces, so the two can never disagree.

Today the content widget's minimum width is capped by kMinContentWidth alone. The tab widget is placed at a fixed rectangle, QRect(4, 36, 507, 249), inside a content area of kContentWidth, and it grows with the window through kAll. When the window shrinks, the tab panel loses the same width as the content does. Once it is narrower than the tab bar's size hint, Qt elides the titles or adds scroll buttons. The point size set on the tab bar affects its width too, so the limit can't be a fixed constant.

I'll lift the panel rectangle into a named constant, kTabPanelRect, and use it both in place() and in the constructor. After createControls() has built the tabs and set the font, I set the content's minimum width. It becomes the larger of kMinContentWidth and the tab bar's sizeHint().width() plus the margin the panel leaves, which is kContentWidth minus the panel width. This works because the panel keeps a fixed distance to both content edges while it stretches. Computing it once is probably enough, since the titles and the font don't change after construction. That still needs a look if the font ever changes at runtime. The test that checks the minimum size should also assert that no tab title is elided and that no scroll buttons appear, which is presumably why the test file now includes QToolButton.

For the class pop-up, the loop over 1 to 10 becomes a loop over kLowestClass to kHighestClass from the preferences header. That keeps the pop-up rows consistent with the clamp that Read and shownClassLevel apply.